The DSP code is full of fast paths: cached coefficients, skipped refills, and copies in place of a multiply by one. Nothing shows that these give the same output as the full computation. I want a way to run everything with them off, so tests can compare the two runs bit for bit.

When the gain is not buffered, Gain::process keeps lastDb and lastFactor. It recomputes the factor with vec::expScalar only when the dB value changes. If the factor is exactly 1.0f, it copies the input with vec::copy instead of multiplying. Both are shortcuts, and each should match the full path.

I am adding the same project-wide switch that the ramps, filters, delay, dry/wet and curve code now consult. When shortcuts are not allowed, Gain recomputes the factor on every call and always multiplies. I keep the check next to each existing condition rather than adding a separate slow path, so the full path is the very code that already runs whenever the shortcut does not apply. The buffered-gain branch has no shortcut and stays as it is.

A multiply by 1 should be exact for ordinary values, NaN and signed zero. Denormals under flush-to-zero might differ from a plain copy, so that probably needs a look.

The test should feed identical blocks at 0 dB and at a repeated non-zero dB, with shortcuts on and off, and require identical output.